The package preparation commands are stubs today. `oculant` package check only says it isn't part of this build. Finishing preparation says the tool can't confirm that Oculant quit. The tool should really check that no older helper job or process and no running copy of the application is left. When preparation ends, it should make the prepared application quit and wait for it, so packaging can go on without a manual step.

Right now `applicationExecutable` builds the app's executable path by hand in two places. When the variable names a directory it uses `Contents/MacOS/applicationExecutableName`, and the own-executable case does the same. The own-executable case also inlines the "three components up must be a .app" rule. The package check and the finish step also need to know the enclosing bundle and its executable. Finishing has to confirm that the pid it is about to signal really is that executable, and the check has to look for a running copy of it. I'd rather not have a third hand-built copy of that path, or keep the bundle identifier and executable name as constants in the command class. So I'll ask a shared helper in core, `OculantApplication::executable`, for the path inside a bundle. I'll also split the bundle lookup into a public static `enclosingApplication` that returns the bundle, or nothing when the grandparent's parent lacks a ".app" extension.

Behaviour of `applicationExecutable` should stay the same, provided the shared helper produces the same Contents/MacOS path and name as before. That still needs a look. The header also needs a new `quitWait` timing for the finish wait. Tests should pin down these cases:
- `enclosingApplication` returns the bundle for a tool inside Contents/MacOS, and nothing elsewhere.
- The directory and bundle cases of `applicationExecutable` still resolve to the same executable.
- The application check matches the path literally, ignores case, and treats dots, plus signs and brackets as plain characters.